The settings header mixes plain preference values with the platform side: reading and writing the settings file, the start-up loader, and a live query of the system's button-face colour. It also pulls in the view's surface header. Code that only needs the values, such as diagram drawing and its tests, should not depend on Qt or the file layer. The drawing should take the button-face colour from the settings it is given.

Today the header includes view/Surface.h just to get Couleur. It declares SYS_LireEntreeFichierIni, SYS_EcrireEntreeFichierIni, ChargerParametres and couleurFaceBouton next to the Parametres struct. The diagram drawing calls couleurFaceBouton() directly for the grid on a white background and for labelled link markers. That call asks the system at draw time, outside the contexte_.valeurs() snapshot the drawing otherwise uses. So a test asserting the grid colour depends on the machine's theme. I will include only app/Couleur.h. The file functions move to a platform/FichierParametres.h header, whose implementation already includes the Qt headers. A glCouleurFaceBouton field joins Parametres, with a plain default of rgb(240, 240, 240). ChargerParametres fills it from couleurFaceBouton() when loading.

I could keep couleurFaceBouton in the settings header and call it lazily, but that keeps the platform dependency I am trying to remove. Callers of ChargerParametres or the INI helpers, such as the command-line tool, now need the new include. The grille test should compare against ecran.parametres.glCouleurFaceBouton, so it checks that the drawing reads the stored value. While in the drawing code, I will share appliquerMapping instead of repeating definirFenetre and definirViewport inline.